A bit-field channel with a very large number of labels (hundreds of thousands) makes the channel widget slow to paint when many bits are set. The value text then becomes enormous, yet it is right-aligned and clipped, so only its end is ever visible. The widget should handle only the visible end of such a text and note once in the debug log that it cut the text. The value text should still be rebuilt once per new value or setup change, never on every paint. Widgets scrolled out of view should not request repaints, but must show the newest value once they are scrolled back in.

Today `refreshValueText` returns early unless the text is stale or the setup stamp has changed. Otherwise it calls `setup->displayValueText(displayValue)` and stores the complete string. `ValueTextLayer::layOutGlyphs` then places every glyph of that string, looking up or drawing a cached pixmap for each one, even when the text is flagged `clipped` because it does not fit its area. With labels on every key up to 200000 and a value of -1, that is a huge string and a huge glyph loop, nearly all of it for characters nobody can see.

The text is right-aligned and clipped, so only its tail matters. I will ask the setup for just the tail, capped at `Protocol::Limits::valueTextCharacters` (from a display-limits header), through `displayValueTextTail`, which also reports whether it cut anything. Building the full string and eliding it afterwards would be the obvious alternative, but the cost is largely in producing and measuring that full string, so capping at the source is better. The tail variant can probably stop early instead of producing everything. On top of that, the layer still gets a text that may not fit. When it is clipped, the layer will skip any glyph whose area does not intersect the shown rectangle, so no off-screen pixmaps are drawn or cached. I compute the glyph's position once and reuse it for both the test and `piece.at`.

The debug line must appear once, not on every rebuild. A `valueTextCut` member holds the previous state, and the message is printed only when a cut happens while the flag was false. Because the flag follows each rebuild, a text that becomes short and later grows long again is reported again, which seems right.

For views with many channels I also want to confirm the out-of-view path. `setValue` already returns when the widget is not visible. When it is visible but not in view, it calls `releasePaintCaches` instead of `update`. To make this observable, I add a `repaintRequestCount`, incremented only on the `update` branch and exposed as `repaintRequests()`.

Three tests pin this down. The first uses doubling keys up to 200000. It checks that repeated renders do not raise `valueTextBuilds()`, that several values fed before one paint cost a single build, and that changing a label directly in the setup, without any signal, still shows at the next paint with exactly one extra build. It also checks that changing `decimals` leads to one more build. The second test feeds -1 twice against 200000 labels. It expects exactly one debug message naming the key and 4096 characters, a text of size 4096 that is a suffix of `labelText(-1)`, and a text ending in "200000 label 200000".

The third test puts twelve fixed-height widgets in a 420 by 400 `QScrollArea` and counts paint events with an event filter. Feeding values three times must give the first widget three repaint requests and the last none: no paints and no cached paint bytes. After `ensureWidgetVisible`, the last widget must paint. Grabbing the window must show the bar grey at both the top and bottom of the scale column, which proves the newest value, 10, is drawn rather than an earlier 0. This needs the QScreen, QScrollArea and QVBoxLayout includes.